The test suites' helpers for fake content files are split across two unrelated places. The topic tests build images, metafiles and worksheet files from a topic-specific helper header. The authoring tests use a separate samples header with its own worksheet and title vocabulary. Similar fixtures are therefore written, named and included differently depending on which suite a test lives in, and a new suite has no obvious place to take them from. I want one shared set of test fixtures, reachable through the common test-program support, that every suite uses. Test behaviour should stay the same.

This topic-page test currently includes topics/TopicTestFiles.h and builds its content through the testfiles namespace. It uses testfiles::imageBytes for the JPEG pictures behind the scroll-bar tests and testfiles::metafile for the wmf and wmf2 drawings. It uses testfiles::metafilesRead and testfiles::worksheetLoaderWorks to decide whether to QSKIP. It also uses testfiles::worksheet(title, lines) for the worksheet files. The authoring tests take a parallel route through AuthoringSamples.h and bs::samples, with Sample, fileBytes and numberedTitles. Both describe the same things, a worksheet, its file bytes and a list of catalogue titles, under different names. That is the real problem: each suite grew its own fixtures, and nothing is shared.

I want a single namespace, bs::test, that sits beside TestProgram. Every test already includes support/TestProgram.h, so putting the fixtures there, or in a support/Fixtures.h that it pulls in, makes them available without any extra include. imageBytes and metafilesRead fit naturally in TestProgram's own source. imageBytes defaults to PNG and a plain colour, because readers decide by content. metafilesRead only asks whether Program::pictures() loads the path to a non-null picture. The worksheet, metafile, title and loader-probe helpers probably belong in the fixtures header. I still need to check where they end up and that their declarations match the calls here.

I considered moving TopicTestFiles.h into support unchanged. I decided against it because the worksheet helper mixes two jobs. It invents the content of a numbered worksheet and also encodes it as file bytes, optionally cut to a given number of lines. The authoring tests need the encoding step on their own: withDigit takes a sample, serialises it, then rewrites one line. So I am splitting the helper. numberedWorksheet produces the content, and worksheetFile turns a WorksheetText into bytes with an optional line count. A call site then reads as worksheetFile(numberedWorksheet("Short"), 10). In the same spirit I am renaming metafile to emptyMetafile, because the helper gives a drawing a size and nothing else.

The change touches every file that includes either old header. That includes this file, the guide test, the main-menu test using catalogueReaderWorks, and the authoring suite that drops using namespace bs::samples. When I am done, I need to search for anything that still includes TopicTestFiles.h or AuthoringSamples.h before deleting them. The skip guards keep their current meaning: the widths test still skips when metafiles cannot be read, and the whole-worksheet test still skips while the worksheet loader is missing.

Edge cases depend on byte-for-byte equivalence. The "missing" row stays an empty QByteArray, meaning no file. The "ten lines" and "71 lines" rows must truncate exactly as the old two-argument worksheet did, or the corrupted-message test changes what it is testing. withDigit indexes lines[7 * question] and chops a trailing '\r'. So worksheetFile must keep the CRLF line layout and the seven-lines-per-question structure that the old fileBytes produced. The JPEG and BMP format strings pass through to imageBytes unchanged, and the pixel sizes stay as they are.

The existing assertions should be the check. Image1's width in twips should still be 15 times the pixel width. HScroll1 should still load at 50, and the metafile widths and worksheet questions should still be compared. If any of these shift, the new helpers produce different bytes than the old ones. I also want to confirm that the worksheetFile-over-numberedWorksheet output equals the old worksheet output for both the full and the truncated cases, since several suites now depend on that one encoder.